The DPAPI transform and the protection providers currently report failures through the application-wide error kind. That kind spans password, vault, signing and crypto failures. A protection call can only fail in two ways: protection is unavailable, or the data belongs to another account. Provider results should say only those two things. Callers then map them to application errors at the boundary, and the tests check the narrow outcome directly.

Today `call_failure` returns a `SecurityError` built from `ErrorKind::DpapiAccountMismatch` or `ErrorKind::OsProtectionUnavailable`, and `transform` returns `Result<SecureBytes>`. The tests therefore compare `result.error().kind()` against `ErrorKind` values. The fake provider's failure scripting also takes any `ErrorKind`, so a test can script something like `CryptoFailure` that no real provider would ever produce. I'll introduce a two-valued `ProtectionError` (`Unavailable`, `AccountMismatch`) and a `ProtectionResult<T>`. `transform` returns that result, and `call_failure` returns the narrow error. The mapping stays the same: an unprotect whose last error is `kNteBadKeyState` or `kErrorInvalidData` is an account mismatch, and everything else is unavailable. An empty input still yields `Unavailable` without calling the system. Since `ProtectionError` is a plain enum, the tests compare `result.error()` directly.

In this file, the `k15`/`k16` aliases, the `Case::error` optional type and the two assertions need updating. The same applies to the fake-provider and keyfile-provider tests and their `error_of` helper. Callers such as entry sealing and the display-name store still surface `ErrorKind::DpapiAccountMismatch` and `OsProtectionUnavailable` to their own callers. The tests should pin that translation: script `fail_next_unprotect(ProtectionError::AccountMismatch)` and expect the application kind. The fake test that scripted `CryptoFailure` has to script `AccountMismatch` instead. The translation helpers in those callers probably need a look too.